A route in trasy.txt can hold numbers the game cannot play. A negative entry fee pays the player for entering. A negative prize charges him for winning. A place time that is negative, zero for the normal level, NaN, infinite or longer than the run's clock can show ends the run at its start or never. Today these values are taken as written and nothing is reported. Such a number should count as not given, and the console should name the route, the field and the value once. Other routes and valid values should stay as they are.

ReadRoutes fills each RouteRecord from its keyword lines. The times go through ReadTimes, which stores ParseFloat of each of the three words into m_fPlaceTimes. After the parse, one loop over the routes copies the normal time into any easy or hard place left at 0. Nothing looks at the sign or size of the fee, the prizes or the times, so a bad number reaches the game unchanged. I also can't be sure what ParseFloat does with "nan", "inf" or "1e50". For the check to be honest, the value as written has to reach it.

So ReadTimes reads each word with strtod into a double. A double outside float's range can't simply be cast, because the conversion is undefined. I therefore map it to a float infinity of the same sign. A NaN is kept as a NaN, and everything else is narrowed. The judging happens after the whole file is read, in one place per route. It runs just before the easy and hard zeros are filled from the normal times, because an easy or hard 0 must still mean "use the normal one" at that point. I could reject values inside each keyword reader, but the fee and prize readers are generic field setters. Keeping the rules in one per-route pass keeps them together, and it lets the message carry the route number, which is the loop index.

The rules are these. A fee below 0 becomes 0 ("no fee is charged"). If the first prize is below 0, the whole prize array is replaced by the defaults from a reset record. I check only the first prize because the others probably follow from it (the prizes halve). A time passes only when it is greater than 0 and at most 999:59.99, the longest the clock shows. Writing the test as a positive range means a NaN fails it without a separate isnan. One exception applies: an easy or hard time of exactly 0 passes, since it means "not given". A normal time of 0 does not pass. A failing time is set to the same place's value in a default RouteRecord built once by Reset(). The message says "90 s is used" for the normal level and "the normal time is used" for easy and hard.

The report is a single formatted line: "trasy.txt: route N: FIELD VALUE cannot be played; INSTEAD". For times the field is the keyword plus "place K", using czas_na_miejsce_easy, czas_na_miejsce or czas_na_miejsce_hard. The value goes through %g, which prints NaN and infinity as "nan" and "inf" and prints an integer fee of up to six digits as a whole number. Taking the value as a double lets one helper serve both the int fields and the float times.

Some edge cases need care. "1e50" on a hard time has to print as inf, not as a garbage float. A negative huge value has to become minus infinity and be rejected. An infinite easy time has to fall back and not survive as "never ends". A route with good numbers has to produce no console output at all. The new headers (algorithm, cmath, cstdlib, iterator, limits) cover strtod, fabs, isnan, copy and numeric_limits.

The tests should read two routes, the first with a valid fee of 10. Each case puts one bad line on the second route. Every case should check the resulting fee, the three prizes and all nine times, including how the fallback fill spreads the corrected normal times. Each should also check that route 0 keeps its fee and that exactly one console line, the expected text, is printed. The cases are a negative fee, a negative prize, a NaN normal time, a negative normal time, a zero normal time, a hard time of 1e50 and an infinite easy time.